Replays do not yet cover two kinds of window message that the game now acts on: the mouse wheel, which can scroll either way by several notches, and loss of window focus. A recorded session that uses either one cannot be replayed faithfully. I want both saved to and read back from replay files with their values intact, negative wheel amounts included. Files written today must still read the same, so the codes already stored for existing message kinds must not change.

The replay format stores each input's kind as a small code from the storedKinds table: Quit 1, Size 2, KeyDown 3, KeyUp 4, MouseMove 5, ButtonDown 6, ButtonUp 7. encodeEvent then writes a payload for some kinds, such as a flags byte for the button messages, and readInput reverses that. FocusLost and Wheel have no entries in any of these places, so they cannot be written or read back faithfully. Their codes go after the existing ones, 8 and 9. Renumbering the table, for example to group the mouse kinds together, would break every file already saved.

FocusLost has no payload, so the default case in both encoder and reader covers it. Wheel needs its notch count, and that count can be negative, so I use the same signed varint that Size and MouseMove already use rather than a raw byte. A raw byte would lose the sign and cap the range. In the sample replay I add a FocusLost, a Wheel of -3, and a Wheel of 70000. The large value forces a multi-byte varint, and the existing round-trip test then checks that both new kinds read back as written.

Round-tripping alone would still pass if the codes were renumbered, so I also want a test that pins the exact bytes. It encodes a header with no events once, then, for each case, the same header with one input. It checks that the second encoding starts with the first, and that what follows is the input tag 0x03 and then the stored code and payload. The cases include signed values, so -3 stores as 0x05, 1 as 0x02, and Size 2,-1 as 04 01. That confirms the sign handling as well as the codes.